Settings files whose path is not valid UTF-8 go wrong. Today StringList takes only UTF-16 names and converts them to UTF-8 on the way in. A folder named in Latin-1 can therefore end up at a different file whose name holds the replacement character. Loading and saving should reach exactly the file whose bytes were given.

StringList's LoadFromFile and SaveToFile take a u16string_view today. FileSystemPath converts it with Utf16ToUtf8 and refuses a name that contains a NUL. A path from the file system arrives as raw bytes. If it is not valid UTF-8, the decoding to UTF-16 probably replaces the bad byte with U+FFFD, and re-encoding then names a different file. The fix is to accept the bytes as they are. I add std::string overloads that check only for NUL, and I keep the u16 overloads as thin wrappers so existing callers still work. IniFile and LoadSettings/SaveSettings move to byte paths too.

The test should create two sibling files: one named with the Latin-1 byte 0xE9 and one named with EF BF BD. It loads the Latin-1 one and checks its own content comes back. It saves and checks the UTF-16LE bytes with the BOM land in that file, while the sibling stays untouched. It also checks that a path with an embedded NUL still throws FileError, both on load and on save.